When two triangle sides are nearly collinear, the crossing computed from their line equations can land far from both sides, sometimes dragging a piece outside the reference surface. One module already guards against this with its own local checks. Other places that intersect sides need the same protection, but today they would have to copy that code. I want one shared way to get the crossing of two sides that is kept only when it really lies on, or very near, both sides. It should work the same wherever it is used and give the same answer whether or not the box index is active.

Right now the distance-to-segment helper sits in another file, along with a tolerance, `Margem` (1e-6 plus 1e-10 of the largest coordinate), and a box test, `LadosLonge`, that works that margin out for itself. They serve only the triangle-by-triangle code there. `inters` in this file returns whatever the line equations give. For nearly parallel sides that point can sit far off both segments. I want the guard in this shared geometry file so any caller can use it.

So I move `DistanciaAoSegmento` here unchanged. It clamps the projection parameter to 0..1, and a zero-length segment falls back to the distance to `a`. I rename `Margem` to `MargemLados`. I turn `LadosLonge` into `CaixasLonge`, which takes the gap as a parameter, and `interslado2` passes `MargemLados` explicitly, so its behaviour stays the same. The new `intersNosLados` first asks, only when `IndiceCaixasEmUso()` is on, whether the boxes lie more than 3 g apart. A crossing within g of both sides needs boxes within 2 g, so 3 g adds slack and never rejects a crossing the distance test would keep. That keeps results the same with or without the index. Otherwise it calls `inters`. When the result has `fora` set, it keeps it only if the point lies within g of both segments. Anything else becomes an empty `Crossing`. I still need to check exactly what `fora` signals from `inters`, so that the filter applies to the right cases.

Tests should cover a few cases. Nearly collinear overlapping sides must give no far-off point. A crossing just past an endpoint but inside the margin must survive. Clearly disjoint boxes must give nothing with and without the box index. A degenerate side must give a sensible result.